A GXRM model can only be opened by giving a path to a file on disk. Tools that take "-" for standard input, or callers that already hold a downloaded document in memory, cannot open a model without first writing it to a temporary file. I want the bytes of an already-read document to open as a model. It should behave exactly like loading from a file, with the same checks and the same kinds of errors. Those errors should name the source in a way the caller chooses, such as "standard input".

Today `Model::Load` builds a `ModelState`, creates a `dom::Document`, and reads it with `dom::detail::LoadFile`. On a parse failure it throws a `LoadError` carrying the path and the document's `parseError()`. It then checks with `IsGxrmRoot` that the root's name starts with `format::kRootPrefix`, and throws a `FormatError` naming the file and the actual root element otherwise. An in-memory entry point needs exactly the same sequence; only the read differs, using `dom::detail::LoadText` on the bytes. I don't want to copy the state setup and both error paths into a second function, where they would drift apart. So I'll lift them into an anonymous-namespace template, `Loaded`, which takes a display name and a callable that fills the document. `Load` passes a lambda over `LoadFile`, and the new `Model::Parse(std::string_view bytes, const std::string& name)` passes one over `LoadText`.

The `name` parameter exists because there is no path. The caller decides how the source reads in messages, and the command-line side probably passes "standard input" through its `FileName` helper. The header needs `<string_view>` and a doc comment for `Parse`. The tool code should read all of standard input and hand the bytes to `Parse` instead of failing on "-". Tests should cover three cases. Parsing a well-formed GXRM text yields the same `Version()` as loading it from a file. Malformed bytes throw `LoadError` with the given name. A well-formed document with a foreign root throws `FormatError` whose message contains the name and that root's element name.